A connection starts handing out received messages and its end as soon as it is created. Anything the peer sends, or a close that lands, before the new owner (the transfer service or a screen) has attached its listeners is silently lost. Connections should hold their input until their owner is ready, then deliver it in order, followed by the end.

Today WebSocketConnection forwards QWebSocket's message signals straight to Connection's signals and emits done at once. FakeConnection also emits directly. TransferService::connect therefore guesses after the fact: if the socket is already closed when it starts listening, it runs _cleanup. Early messages get no such rescue and are dropped. The cause is that delivery starts at construction rather than at takeover. So I route all delivery through deliverBinary, deliverText and deliverEnd, which hold input until startReceiving is called and then flush it in arrival order. That is better than extending the "is it already closed?" check, which can never bring back a lost message. TransferService calls startReceiving after listenToSocket, and also on the failure path so the screen still sees the end. It keeps the cleanup only when isReceiving shows that someone else took the socket up first.

The tests that use raw connections now have to call startReceiving themselves after connecting their slots. Without it their waits would time out. That applies to the controller tests here, the server, client and screen tests, and anything built on FakeConnection. In the dispose test the done slot is bound to a local QObject context. That way an end that arrives after the test returns does not write to a dead `closed`. The tests should pin down that messages sent before startReceiving still arrive in order, and that an end reported early is seen only once it is taken up.